The record, lyapunov and bifurcation commands each carry their own copy of the --map, --param and --initial help text. Each also has its own loop that copies the map's initial values into a two-value state. These copies can drift apart. Their help and their initial-state handling should stay identical and be kept in one place.

Today the lyapunov, bifurcation and record usage strings each hard-code the same eight lines about --map, --param and --initial. Bifurcation differs only in how --param is worded, since it varies one parameter itself. orbit_settings_of and read_bifurcation_arguments each copy settings.initial into a two-element array with a bounded index loop, and the remaining slots stay zero. Any fix to the wording or to the copy has to be made in several places. I will declare two helpers next to check_parameters_given and apply_map_settings. One is initial_state, which copies up to two values and leaves zeros after them. The other is map_option_help, with a flag for the "except the one varied" wording.

Each usage string then splits into a head and a tail, and the help text is put together at run time. I could keep one big constant with shared string pieces, but the --param wording depends on the command, so a function is the simpler choice. The record command also needs the same split, and its run function has to build the text the same way. A one-variable map must still give a zero second slot, and an initial list with more than two values must be cut to two. Tests should pin down that each command's --help output is unchanged byte for byte, and that initial_state pads with zeros and truncates.